The full-disk test, which checks that a failed save leaves the old file intact, has become hard to read. It runs four near-identical branches, one per kind of file (goals, report, log-on entry, settings), and each works out its own path in its own way. It repeats the lookup of the entry name and looks up window controls through the long form even though the fixture can do that itself. I want the test to be shorter and flatter while checking exactly the same things for every row, so that adding a fifth kind of file later is easy.

Today the test takes its per-row name from `f.fakes.paths.name` everywhere and builds it with `QStringLiteral` plus `QString::fromLatin1` of the data tag with spaces removed. It then declares an empty `path` and fills it in one of four branches. Each branch also seeds the file: two lines of goals, an earlier report (which is also queued as the save-dialog answer), a registry entry pointing at "/where it used to be/Lumenrest", or a saved "Cups" setting. Inside the file-size limit it uses the same four-way split again, looking up `txtGoalDesc`, `cmdSaveGoals` and `cmdSaveSettings` through `find<...>(f.window.get(), ...)`.

Most of that branching is just about choosing a path, and the path is a pure function of the row. I'll take a local `name` once, assigning it and the fake's name together. Then I'll compute the path in one conditional expression. The log-on entry comes from `XdgStartupRegistry::entryPath(name)`, and the settings row uses the `QSettings` native user-scope file for "Vellacourt". The two text files fall out of `f.fakes.paths.dir.filePath(file + ".txt")`, which gives "goals.txt" and "report.txt" as before. After that the seeding shrinks to one statement per row. I also want to keep the settings file name in a variable of its own so the path expression stays readable. Building that `QSettings` object for every row just to read its `fileName()` should be harmless, but it is worth a look that it creates nothing on disk.

Queuing the save answer becomes unconditional. Only the report row goes through the save dialog, so the extra answer should probably sit unused in the other rows. I still need to confirm that no other row opens a save dialog and consumes it, and that a leftover answer is not checked anywhere. The comment on that line should say it is the report's file.

Inside the limit I'll restructure the actions. The goals row sets the typed text in a plain `if`, not an else-if. Then the report row does its report-specific work, and every other row except the log-on entry clicks a button, chosen by whether the row is goals or settings. The goals row therefore falls through to the click on `cmdSaveGoals`, which is the same order of events as now. Control lookups move to `f.get<...>(name)`. The other tests are moving to that fixture helper too, but I need to check it exists on `ShellFixture` and searches the same window. Replacing `fromLatin1` with `QString(const char*)` reads the tag as UTF-8, which matches for the plain ASCII tags these rows use.

Separately, in `FileSizeLimit` I'll fold the `rlimit` into an if-with-initializer, because it is used only in that check. The `SIGXFSZ` ignore, the saved `old` limit and the restore in the destructor stay as they are.

The assertions must not move. The old bytes must be non-empty and unchanged, there must be exactly one message, and the text must contain " setting key\n" for the log-on entry or "could not be saved" otherwise. `optRun` must still be checked for the log-on row, and the goals editor must still hold the 3000 typed characters. The settings file must still be removed afterwards. If the four rows still pass with those checks unchanged, the restructuring kept the behaviour the test exists to pin down: a write refused by a full disk leaves the previous file intact and tells the user once.